Wide file names don't load correctly everywhere. The wide image loader always turns the name into UTF-8, but narrow names are only UTF-8 on some systems; Windows uses the ANSI code page. A wide name should open the same file on every platform.

Today loadDibImageWide converts the UTF-16 name to UTF-8 with its own encoder, toFileSystemName, and passes that to load, which builds a plat::FileMap from the narrow path. That hard-codes UTF-8 as the file-system encoding. I'd rather have FileMap accept a char16_t path and let std::filesystem::path(...).string() produce the native narrow form than keep patching a hand-written encoder per platform. Then load takes a ready FileMap, and both loaders build one, so the encoder can go. A null wide path leaves the map empty. If the conversion throws, as it can for a lone surrogate, I catch std::exception and leave the map failed, so no file is named. Assigning a freshly built map into *this depends on FileMap's move assignment releasing cleanly, and I still need to check that. The Windows counterpart probably needs the same constructor.

The loader test should build its narrow name with fs::path(u"r\u00F8d.bmp").string() and check that the narrow and wide loads reach the same file without any box. A test with a lone surrogate should get the usual load failure. Getting the tests to build on Windows also means replacing setenv/unsetenv with a small helper around _putenv_s, and defining NOGDI in the boxtext tool.